Test and measurement code that drives the reader window repeats itself. The keyboard and command journey tests each define their own helpers for picking a surah and ayah from the drop-down lists. The start-up measurement tool has its own window-search callbacks, and they are close copies of the one inside the reader session. When any of these behaviours changes, each copy has to be fixed separately, and the copies drift apart. The wanted outcome is that finding a process's window or a child window, and choosing from the reader's lists, each live in one shared place that every test and tool uses.

Today ReaderSession::start looks for the reader's main window with a private callback, findReaderWindow. It enumerates top-level windows and matches on owning process id and the hard-coded class "AL-QURAN". The measurement tool has a Search struct plus its own findTopLevel and findChild. Its findTopLevel also requires IsWindowVisible, and findChild matches a class at any depth under a parent. The journey test fixtures each carry identical choose and goTo members. These set CB_SETCURSEL on the list, send WM_COMMAND with CBN_SELENDOK to the main window, and wait for the window to go idle.

I'll make the window search in the session's source file general. The struct gets a className field, and a small hasClass helper replaces the repeated GetClassNameA and strcmp. I'll expose two free functions, findProcessWindow(processId, className) and findChildWindow(parent, className), declared in the shared header next to ReaderSession. The callbacks stay in the anonymous namespace. The tool can then drop its copies and call these directly. start calls findProcessWindow with "AL-QURAN".

One behavioural point needs care. The tool's top-level search required a visible window and the session's did not. I'm taking the visibility check for both, so start now waits until the reader's window is visible, not merely created. That should be harmless, since the loop already polls until timeoutMs and returns false if the process exits. Still, if the reader ever creates its main window hidden for a long time, start would take longer or time out, so the first test run should confirm start still succeeds promptly. The class buffer stays at 64 characters, and GetClassNameA truncates longer names, which is fine for the short names compared here. The processId field is unused for child searches, so I'll zero it there and note that in a comment.

For the lists, choose and goTo become const members of ReaderSession returning bool. They do what the fixtures did, and return the result of waitIdle instead of asserting inside. That lets gtest code wrap them in ASSERT_TRUE while non-test callers can use them too. goTo chains the two choices with &&, so the ayah isn't chosen if the surah choice times out. It keeps the existing surah - 1 and ayah - 1 conversion to zero-based indices. The header needs declarations for the two free functions and the two members. The KeyboardJourney fixture keeps only a goTo wrapper, and CommandJourney keeps thin choose and goTo wrappers around ASSERT_TRUE.

No new test is needed beyond the existing journeys. They already go to specific ayahs and check the surah and ayah lists' CB_GETCURSEL, which pins down that goTo selects both lists correctly. The measurement tool's runs show whether findProcessWindow and findChildWindow still locate the top-level window and the "WND_DRAW_BITMAP" view.